The server now has a HEP capture with an authentication key, and the README already advises keeping the key in the config file because options show in ps. The headless supervisor, however, starts each worker with every setting spelled out as a command-line option. That means the HEP key would be on each worker's argument list, readable by every user on the host. Workers must still get exactly the key the supervisor checked, but it must never appear among any process's options. A bad key must still stop the worker with a clear error.

WorkerArguments walks every entry of CServerSettings::Settings() and turns each into options for the worker. A Switch becomes "--name" or "--no-name", and every other kind becomes the option followed by its text value, with metrics cleared and rates forced to "0". The new HepPassword setting has Kind::Secret, so as things stand it would go through the generic branch and land on the worker's command line. Process options are readable by everyone. A process's environment is readable only by its owner, and the workers are the supervisor's own children, so the environment is the natural channel.

WorkerArguments should skip any setting of Kind::Secret. This covers future secrets too, not just this one name. In RunSupervisor, just before CWorkerSupervisor is built, I set the variable when settings.hepPassword is non-empty, so workers inherit it. I still need to check that CWorkerSupervisor starts workers with the inherited environment. The supervisor keeps the variable so that respawned workers get it as well.

In Run, the worker path (place set) reads the variable. It feeds the value through settings.Set with the HepPassword setting rather than assigning it directly, so the Secret checks apply exactly as for a config value: printable ASCII, at most kMaxPassword bytes. On failure it logs the variable name with the reason and returns kExitUsage. On success it unsets the variable at once, so the engine and anything it starts don't carry it.

Piping the key or writing a temporary file would work too. Either one needs extra file descriptors or cleanup and permission handling, which the environment avoids.

Tests should pin down several things:
- WorkerArguments contains no "--hep-password" even when a key is set.
- A worker started with the variable ends up with that hepPassword, and the variable is gone afterwards.
- An invalid value yields kExitUsage.
- The start line still says only "with a key".